In the form designer, the drag outline around a control can stay on screen after the drag is over. This happens when a right-click menu opens mid-drag, when the window hides or loses focus, or when the control goes away. Then the button release never arrives. The outline should only ever show while a left-button drag is really in progress.

Right now TJComponent draws the shared DragOutline on press and keeps its own dragging_ flag. Only its mouseReleaseEvent erases the outline. If a context menu takes the mouse, or another window takes activation, or the window hides, the release never reaches the control. If the control is destroyed mid-drag, nothing clears it either. So the outline's edges stay visible. I'll have the outline itself record which widget is dragging: draw takes the dragger and erase clears it. Then there is one place to ask, and TF_Menu can erase it from contextMenuEvent, openControlMenu, hideEvent, and changeEvent on deactivation. The header declares those two overrides. TJComponent erases in its destructor if it is still the dragger. TF_Menu's destructor calls designCleared first, so the controls go while the outline still exists.

For tests, the randomized GUI check needs to see the state. So the header exposes outlineShown and dragInProgress. The invariant is simple: if either is true, the left button must still be down. The fuzzer should add a right-click mid-drag with the release routed through the window, and a real release after a double click.